The potassium rescaling test spells out the same five-by-five conversion table twice, once for the value 60 and once for 1.5. The duplication makes the test hard to read, and the two copies could drift apart without anyone noticing. The table should be defined once and shared by both checks, with the test's behaviour left unchanged.

Right now PotassiumIsRescaledByItsTable calls Rescala(D::K, table, value) twice. Each call passes an identical inline brace-initialized table of operator strings like "=", "/39", "*390" and "*10", describing how potassium converts between its five units. Any correction to one copy would have to be repeated in the other, and a reviewer can't tell at a glance that the two are meant to be the same. The fix is to lift the table into a single named file-scope constant, a const std::vector<std::vector<const char*>>, with a short comment saying what it represents. Both calls then pass that constant with 60 and 1.5.

I'm assuming Rescala's second parameter accepts that vector type, since the braced literal was already converting to something. That still needs a check against its declaration. If it takes a const reference, passing the named constant works directly. The test's assertions don't change, so the rows have to be copied exactly as they are, in the same order.